When a configuration file is saved as UTF-16 without a byte-order mark, the reader takes it for GBK and finds nothing in it. The user is then told only that keys are missing. The scan should recognise this case, so the program can tell the user the file's real encoding instead of leaving them puzzled.

Today scanProfileBytes asks profileEncoding what the file is. Probably it only knows UTF-16 by its byte-order mark, so a markless UTF-16 file falls through to codePage936. The reading then yields no sections or keys, and nothing in the scan records why. Guessing at decoding such a file would risk misreading a real GBK file. I would rather keep reading it as GBK, set a flag on ProfileScan saying the file is UTF-16 without a mark, and leave the wording of that note to the code that writes notes, which probably still needs a look.

The test relies on the fact that an INI file is mostly ASCII. I count zero bytes at even and at odd offsets over at most the first 64 KiB, rounded down to an even length. I call it UTF-16 when one side has zeros in at least a quarter of the pairs and the other side in under a twentieth, with at least two pairs. That covers both little- and big-endian files. The check runs only when the file was taken for codePage936, so a file with a mark or a UTF-8 file never gets the flag. Tests should cover markless UTF-16LE and UTF-16BE files, a real GBK file, and a file that is too short.